Cleaning up unfinished copies (".new-" plus six characters) beside a saved file should never abort the save. Today an error while reading the folder mid-way can throw out of the cleanup. Cleanup should stay best-effort: stop quietly on a read error, and skip copies it cannot remove.

RemoveUnfinishedCopies walks the folder with a range-for over a directory_iterator built with an error_code. The error_code only covers construction. Each step uses operator++, which throws filesystem_error when reading an entry fails. So a folder that fails part-way through the listing can throw out of what should be quiet housekeeping. The same `error` also receives each remove result, which mixes the state of the listing with the state of each removal. I plan to drive the iterator by hand with increment(error) and stop once error is set. Each remove gets its own throwaway error_code, named `left`. That way a copy that cannot be deleted does not end the loop, and it is simply tried again on the next save.

The probe in CheckReplaceable uses the same name pattern. If its unlink fails, the cleanup later picks it up, and that is worth a comment. Other places that walk folders with range-for probably have the same throwing problem and need a look. A test should check two things. A copy that cannot be removed must not stop the other matching copies from going. A read failure while listing must end the loop without throwing.